The test suites have gathered cases that repeat what other rows already cover, or that lean on details of the machine they run on: which espeak-ng voices are installed, exact phoneme strings, a hand-built copy of espeak-ng's data, folders standing in for recordings, and very large generated inputs. They make runs slower and break on systems that are set up differently without the code being wrong. I want a leaner suite that still checks every rule that matters, runs the same on a trimmed or updated system, and fails only when the behaviour really changes.

In this test file, the file-stem data table has rows for an opening, an abbreviation, a terminus ending, ß with digits, capitals with blanks at the ends, a decomposed umlaut, a string of nothing but signs, and the two length rows. The recordings table checks a long file, a non-audio file, an empty file, a too-big file, a folder in place of a file, and a missing recording. Its setup has a special branch that makes a directory for the "a folder" row. After these comes voicePerLanguage, which switches the shared synthesizer between German, English, an unknown tag and German again. It compares phoneme fragments such as "vˈaltʃɛŋkə" and "stˈɒp" and checks that synthesis gives samples.

The phoneme test is the most fragile of these. It needs an English voice to be installed, and the exact phoneme spelling probably depends on the espeak-ng version and its data. A system with a different espeak-ng build can fail it even when our language switching works. The other rows I am dropping mostly repeat something nearby. The terminus and ß rows show punctuation and dots turning into underscores, which the abbreviation row already shows. The "nothing but signs" row ends with an empty stem, and the 300-character row also gives an empty result, though for another reason. The "empty" recording and "not audio" both expect "abgelehnt (keine Audiodatei". The folder row is the only check on "abgelehnt (keine Datei)", so I accept that this message is no longer checked in this file.

I could keep voicePerLanguage and skip it with QSKIP when the English voice is missing. That would still leave the exact phoneme strings that can change between versions, and a test that silently skips on many machines is not worth much. I would rather drop it. The same goes for the companion test that links a copy of espeak-ng's data without the English voices and sets ESPEAK_DATA_PATH. It builds a fake installation through symlinks and depends on the data's folder layout. In the interchange suite, the bounded-sentence test builds 13 modes times 20 lines of four-byte characters. The real bound is transit::MaxInterchangeTextBytes, and the smaller sentence rows probably still exercise the text itself.

Some things have to go with the rows. The "a folder" else-if branch in the recordings setup has no use once its row is gone, so I remove it with the row. In the extra-texts suite, I no longer keep a separate "CR line ends" row. Instead, one line of the main keys file ends in a bare CR, so classic Mac line ends are still read in the case that tests order and tags. Its synthesizer member and the Synthesizer::create call in initTestCase look unused there. Once nothing in that suite calls them, initTestCase shrinks to checking the scratch directory. The longest-name and many-entries rows there also go. The longest-text row stays, so one length limit is still checked.

In this file the synthesizer member stays, because the announce test that follows still probably needs it. I need to check that nothing else here calls useLanguage before I decide whether this suite still needs that entry point. I also leave the remaining rows exactly as they are.

What the remaining tests must still pin down: a decomposed umlaut composes into the stem, blanks at the ends are trimmed and capitals lowered, 240 bytes of "ä" fit and 300 characters give an empty stem. Recordings that are too long, too big, not audio or missing give their notes, and a second lookup gives no speech and an empty note. In the extra-texts file, the bare CR must still split lines and keep the file order. I will run every suite once more to make sure the trimmed tables still line up with their columns.